The sources are wrapped inconsistently: some lines break early, others run past the width the rest of the code uses, so every edit drags in unrelated rewrapping. Bring the whole tree to one consistent layout, with no change in behaviour, so later diffs contain only real changes.

In this file, `SimDesktop::mouseMove` breaks the `a->onMouseMove` argument list across two lines. The erase-remove call on `drags_` inside the lambda posted by `drag` is spread over three lines. Both are wrapped well short of the width used elsewhere. Other files have the opposite problem: the `SetWindowPos` and `SendMessage` declarations in `Win32Platform` and the `BitBlt` and `SendMessage` declarations in `RecordingPlatform` run longer than that width. Short `case` bodies and one-line structs such as `PendingDrag` also follow no single rule. The likely cause is that these files were formatted at different times, by hand or with different settings.

I'd rather run the formatter over every source file than hand-fix this one. That is why some lines in other files join and others split. It is also why `case` labels end up with their `return` on the same line, and why `PopupCall` and `PendingDrag` open onto several lines. The edits touch only whitespace and line breaks. The `MouseEvent` fields, the coordinate arithmetic using `twipsPerPixelX`/`twipsPerPixelY`, and the `hWnd` match in the predicate stay token-for-token the same. No new test is needed, because the existing tests should pass unchanged. A formatting check in the build could keep the layout from drifting again.